The simulated console's window is now shown and hidden by the launcher, following whether the simulated console is the current target. Its refresh timer should not keep driving the game while the window is hidden; refreshing should run only while the window is visible.

The console window's refresh timer keeps the game going: each tick lets the console catch up with the clock. The launcher now creates this window whenever there is a target. It shows the window only while the target is simulated and hides it otherwise. It also hides it when the user switches to a real target through the communication settings. A hidden window whose timer keeps firing would still advance the simulated console, and it would redraw a screen nobody sees. Rather than have the launcher reach in and start or stop the timer, I override showEvent and hideEvent in SimConsoleWindow. The window then owns that rule itself, and any way it gets shown or hidden is covered.

I need to check where the timer is started today and move that start into showEvent. I also want to look at whether a minimise arrives as a spontaneous hide event, and decide if that should pause the game. After the window is shown again, the first tick probably has a large gap of clock time to catch up on. That needs a look. A test should pin down three things: a window constructed but never shown does not tick, showing it starts the timer, and hiding it stops the timer.